The LUT fuzz harness works out its own temp directory: it reads TMPDIR or falls back to /tmp. The replay test therefore has to setenv TMPDIR to redirect the scratch file. The scratch file should follow the project's shared notion of the temp directory, so the test's temp root covers it without changing the process environment.

Right now scratchPath() reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/qv-fuzz-lut-" plus the pid. This duplicates temp-directory logic the project already keeps in its paths helpers, and it hardcodes a POSIX location and separator. Because of it, the ReplayWithoutFault test creates a TempRoot and then calls setenv("TMPDIR", ...). That mutates global process state, is POSIX-only, and can leak into any later test in the same process. I'll build the path from qv::paths::systemTemp() instead and keep the "qv-fuzz-lut-" prefix and pid suffix. I'm dropping the leading slash on the assumption that systemTemp() returns the directory with a trailing separator, and I need to confirm that.

With this in place, the test can drop its setenv call. I still need to check that TempRoot actually redirects systemTemp(), so the scratch file really ends up under the root and the comment stays true. The empty-TMPDIR fallback should now be systemTemp()'s job, so I'll check how it handles that case. The replay test should still pass over both the corpus and regressions folders, and ideally it should confirm that the scratch file lands inside the temp root.